On the diet pyramid the eaten amounts are hard to read once bands are drawn behind them. An amount over its recommendation gets a pale background that fills its whole label box, wider than its text, so it can crowd the amounts beside it. Amounts that are not over, where another group's excess band runs on under them, get no help at all. The fats amount never gets a colour. The "200 Percent" caption is crossed by the bands of groups eaten twice over. Every amount and caption should read clearly, with its letters kept clear of the drawing.

Today SetLabelsAAD does two jobs at once. It takes each group's colour from eatenLabelColor and skips the label when that colour is invalid. For an amount over its recommendation (ratio above 1) it moves the text colour with ReadableColour::readableOn against kOverGround. It then turns on autoFillBackground, so the label paints that pale ground across its whole geometry. Fats have an invalid colour pair in the table, so the fats label is skipped every time and never gets a colour of its own. The pale ground is also sized by the label box and not by the text.

There are three causes behind the complaint. The tag is the label's own background, so it cannot be smaller or larger than the box. Whether to show it depends only on the group's own ratio, yet the excess bands run on below the base under the amounts of other groups, so an amount under its recommendation can sit on a band and get nothing. And nothing protects the "200 Percent" caption, where bands eaten twice over run under it.

I will pull the tag out of the label and make it a separate DrawnPicture per amount, which the Targets struct carries as tags, plus twice and twiceGround for the caption. The builder needs to create these under pctDiet, named after the amount with "Tag" added, and fill the new fields. It also has to keep the twice caption it now throws away. I still need to check that each tag stacks beneath its label. The tag's area is the text's advance, capped at the label's width and set at the label's position and height, then widened by kTagMargin, which is 2, on every side. That keeps it near the letters and stops it no more than 2 pixels past the box on the right. I rejected keeping autoFillBackground with tighter contents margins, because the fill would still stop at the widget's edges and could not reach past the letters.

Whether an amount needs a tag should come from what is actually drawn. drawnWithin scans the canvas image inside the area, clipped to the image, and reports any pixel that differs from the background. StandOnTags then shows a tag when a non-fats group is over its recommendation or when something is drawn under the tag's area. When a tag shows, it moves the label's colour to read on kOverGround. The geometry and fill are set every time, and the tag is hidden otherwise. It has to run after the drawing, so I call it at the end of the drawing pass in Plot. The caption gets a tag filled with the diet canvas's own background, shown only when something is drawn under it.

Fats are the awkward case. They get one real colour, 218,191,5, for both light and dark, so the label now gets a colour. The over test leaves fats out through kFats, so a fats amount gets a tag only when a band lies under it. SetLabelsAAD now just sets the plain colour for all six groups. StandOnTags is what moves a colour for the tag, and a label without a tag keeps its plain colour.

A test should eat every group at a set share of its recommendation: just under, just over, half over and three times. It should check that each non-fats tag is visible exactly when the share is over 1, and that the fats tag shows from 1.5 up, where the milk band reaches under it. It should check that a visible tag contains the letters with a pixel to spare and stops no more than 2 pixels past its box. It should run the readability checks over the whole window. Finally it should go back to a day whose grains are under their recommendation and confirm that the grains tag is hidden.